The Samba in-use test checks the per-file lines printed for a wildcard over the share. That output follows whatever order the directory lists its files, so the test can fail on a correct result. The goal is a way to ask for only the final count over a wildcard, so order-independent checks are possible and the test passes however the share lists its files.

Right now the test runs the command with the share's "*.dat" spec and /U. It expects busy lines for a.dat and then c.dat, followed by "Files With Users Active: 2". Because the wildcard expands in directory order, that exact string depends on how the server lists entries, which nothing guarantees. The later /N run only checks the exit status of 4 and the "Printing Files With No Users..." banner on stderr, so it never confirms the count. The explicit four-file call is fine as it is, because there I choose the order, and it stays as the file-by-file check.

I want a summary-only switch, /S, that drops the per-file lines and prints just the blank line and the total. I prefer that to sorting the expected lines in the test, since sorting would still tie the test to the line format and would not help real users who only want the count. Within this test, the wildcard runs pass /S. I then check that the output is exactly "\nFiles With Users Active: 2\n" with status 2, and "\nFiles With No Users: 4\n" with status 4. Argument parsing and the printing path still need updating so that /S works with both /U and /N, and the usage text should mention it. Whether the stderr banner still appears under /S needs a look; the test no longer pins it.